A quick launch of a profile that leaves out the source file or the destination still runs. It uses the last session's, which belonged to another conversion. It should refuse such a profile the way MORVANTE does, saying what is missing and writing nothing.

Today take_profile_defaults resets only the kind of source and destination and the option flags ("Extract field names", "Skip empty rows", "Refine type conversion", "Do not migrate the data") before a profile loads. The quick launch checks only for a missing CSV delimiter. So a profile without "src=" or "dest=" keeps whatever source and destination the converter already held, and a quick launch converts another file or writes somewhere the profile never named. MORVANTE refuses it with "You should enter data source name" or the destination message. I will have take_profile_defaults clear the source and destination with set_src({}) and set_dest({}). That way an absent entry stays empty instead of inheriting the old value.

I will also widen the delimiter check so it reports which setting is missing: no source, no destination, or no delimiter. The declaration's comment has to say that an empty source and destination are now defaults too, so such a profile runs in neither program. The quick-launch test should cover each of the three missing lines. For each one it should expect the box text naming what is missing, an exit code of 255, and no out.sql, matching MORVANTE's refusal. The wizard's load path probably needs a look too, to make sure empty fields show correctly on the pages.